A short run on storage that is too slow for the frame rate is reported as "sustained: yes". This happens because its frame queue never fills before the run ends, so the model drops no frames. The verdict then contradicts the headroom figure beside it. The report should judge such a run by the storage's steady-state capacity and say "no" when the capacity is below the rate. It should also say after how many frames the queue would fail. Users rely on this verdict to decide whether a device can record or play at a given rate.

Today a verdict is "sustained" exactly when the queue model drops no frames. A run shorter than the time the queue takes to fill therefore passes, however slow the device is. The fix belongs in the analysis. The verdict needs three outcomes: yes, no, and too close to call. It is derived from headroom against a margin, together with the frame after which the queue would overflow or run dry. JSON consumers need both in the output, alongside the old boolean. The model-level behaviour is best pinned with synthetic logs. I also want one end-to-end check in this file, showing that a real ordavi log from genuinely slow storage reaches that judgement.

For that, I use the existing LoopFs with a 64 MiB image and throttle writes to its device through a blkio cgroup. Setting blkio.throttle.write_bps_device needs the device's major and minor numbers, and for those I need sys/sysmacros.h. The shell creates a per-process cgroup and writes 2621440 bytes/s for that device. It then moves an inner sh into the cgroup, which execs ordavi with 256 KiB frames and 20 frames, so only ordavi is throttled. Afterwards it removes the cgroup and keeps ordavi's exit status. If there is no loop device, the test skips. If mkdir fails, the shell exits 77 and the test skips too, so hosts without blkio do not fail.

At 2.5 MiB/s, 256 KiB frames allow at most 10 fps. At 24 fps the test must see zero dropped frames but sustained false and verdict "no", with first_drop_after_frames beyond the run's 20. At 5 fps, well above the margin, it must see "yes". Elsewhere, the comparison test's figure label probably becomes "verdict at 24 fps", and the text table gains the explanation lines. Those need checking against this test's expectations.